When the Pinetron media source fails on its own, it tells its owner about the failure before it has torn down the connection. This happens on a transport error, a deadline timeout, a bad host, an oversized head, frame or chunk, or a response that cannot be parsed. An owner that reacts inside the failure notification can therefore still see a live socket and pending work. It might query state, reconnect, or destroy the source. Every internal failure path should finish disconnecting first and report second, so that whoever learns of the failure always sees a source that is already disconnected.

Today every self-detected failure in `MediaSource_Pinetron` calls `failOnce(message, flag)` and then `abortConnection()`. This holds in `stepError`, in the deadline handler armed by `armDeadline`, in `beginConnection` when the host is empty or fails `IsSafeHeaderText`, in `readUntil` when `m_response` reaches its limit, and in `onHead401` when the content length exceeds `kMaxHeadBytes`. It also holds in `handleDeviceBlock` and `handleFrame` when the needed size exceeds `kFrameBufferSize`, in `onSizeLine` on a bad or oversized chunk size line, and in `statusBody` when `parseStatusLine` rejects a line. `failOnce` probably reports to the owner, so the owner gets control while the socket and any pending operations are still alive.

The fix is to swap the order at each of these sites: abort first, then report. I prefer this to moving the teardown inside `failOnce`. `failOnce` takes a second boolean whose meaning needs a look, and it may well be called from paths where aborting is wrong or already done. Swapping keeps each call site explicit. I'll put a short comment at the first site in `stepError` saying why the order matters.

Some edge cases need care. `failOnce` still has to fire once the connection is aborted, so I need to check that `abortConnection` does not set `m_failed` or `m_closing` in a way that makes `failOnce` return early. The deadline lambda already returns early when `m_closing || m_failed`, and `statusBody` checks `m_closing` after parsing, so those flags matter here. Aborting will probably cancel outstanding async operations. Their handlers then run with `operation_aborted`, which `stepError` already ignores, so cancelling first should not produce a second report. In `stepError` the error message comes from `ec`, which is a reference to the handler's argument. Aborting first does not change it. In `armDeadline`, `timedOut` is built before the abort, which is fine. In `statusBody` the parse loop returns right after reporting, so nothing touches the buffers after teardown. I should also check that `abortConnection` does not clear anything that `failOnce` reads.

The owner might destroy the source from inside the failure callback. Under the new order, nothing touches members after `failOnce` at any of these sites, because each one either returns or ends the function right away. The old order would have called `abortConnection` on a freed object, so this change removes that hazard too. Other files probably have owners that work around the old order, and those still need a look.

A test should inject each failure kind and check, inside the failure callback, that the source reports itself disconnected and that the socket is closed. The failure kinds are a bad host, a timeout, an oversized frame, a bad chunk line and an unparseable status line. The test should also check that exactly one failure is reported, and that destroying the source from within the callback is handled cleanly.